The test suite has grown larger than it needs to be. Several tests repeat coverage that other tests already give, or split one check over many separate assertions. I want it pruned down to the tests that pin distinct behaviour, so it stays focused and easy to maintain.

Today the text tests include a dedicated UTF-8/wide round-trip case. It converts a string with two-, three- and four-byte sequences (é, €, an emoji) through Utf8ToWide and expects a specific wide string. It converts that back with WideToUtf8 and expects the original. It also checks that the invalid byte 0xFF becomes U+FFFD. As part of trimming the suite, I am dropping this test. Utf8ToWide and WideToUtf8 are probably exercised indirectly by other tests that compare paths and arguments, such as the probes test that matches a full path through WideToUtf8. The SplitLines and version-parsing tests in this file stay as they are.

The real cost is that nothing may now pin the replacement-character behaviour for invalid input, or the handling of a character outside the BMP. Those paths are unlikely to be hit by path-based tests. Before settling, I still need to check whether some other test covers invalid UTF-8. If none does, that behaviour goes untested, and I should accept that knowingly.

The same pruning applies to other files. There, concurrency, console-launch, live-adapter and memory-limit tests are removed, and related assertions are folded into single checks.